Typing /dev/ptmx or /dev/tty into the port box opens without complaint. The window then shows "Disconnect" as if a focuser were attached, while the requests go to the user's own terminal or to a new pseudo-terminal. Such devices should be refused with the same localized "not a serial port" message that /dev/null and folders already get.

Today QtSerialTransport::open calls close, sets the port name and settings, and opens. /dev/null and directories fail in QSerialPort and end up as the localized "Cannot open …: it is not a serial port." text. /dev/ptmx, /dev/tty, the console and the virtual consoles, though, are genuine character devices that accept the open. So nothing stops them. Trying to tell them apart after opening through some ioctl probe would be fragile. On Linux the device numbers settle it: major 4 below minor 64 covers tty0 and the virtual consoles, and major 5 up to minor 2 covers /dev/tty, /dev/console and /dev/ptmx. Real serial lines on major 4 start at minor 64.

I'll stat the path before opening and reject these devices, reusing portOpenErrorText with PortOpenFailure::NotAPort so the wording and translation stay the same. Because stat follows symlinks, a link to one of these devices is caught as well. A path that fails to stat, or is not a character device, falls through to the existing open path and its existing errors. Other platforms return false, so their behaviour is unchanged. The existing test loop just gains /dev/ptmx and /dev/tty, each expecting open to fail with that exact message.